When a listing is printed to a PDF file, a failed or interrupted write can leave a truncated PDF in place of the old one. Other writers in the application have the same problem. Saving should replace a file completely or leave it as it was, and report a clear error.

Today `ImpresionListado::imprimo` opens `destino.file` with `QFile` in truncate mode, writes the PDF bytes and flushes. It throws `EOrvError` ("No se pudo grabar el PDF …") if any step fails. The truncate happens before the write, so a failure after opening has already destroyed whatever was there and may leave half a PDF behind. The same open-truncate-write pattern is repeated across the report, e-invoice and listing code, with one of several error texts. Only one place, the DGI listing, uses `QSaveFile` and commits.

I'd rather put one helper in `common/archivos.h`, `grabo_archivo(path, bytes, message)`, than patch each copy. It should write to a temporary file and commit, the way the DGI listing already does. I'll pass it a "%1: %2" template so this call keeps its "No se pudo grabar el PDF" wording. Callers that stream output, like the fr3 PDF export, need to render into a `QByteArray` first. A test should check two things. A write to an unwritable path must throw with the path and the system error in the message. An existing file must stay byte-for-byte intact after a failed save. Whether the helper should use native path separators in the message still needs a look.